The knowledge of which level letters mean error, warning or information is copied into many places: the terminal colouring, the window's icons, the per-host error counts, the reader's level filter and the knowledge-base checker. Each copy can drift from the others. These places should share one definition so they always agree.

Today `level_sgr` decides the colour with two `strchr` lookups. "XACE" gives bold red, "WNI" gives blue, and anything else gives yellow. It needs a `level &&` guard because `strchr` also matches the string's terminator, so a NUL byte would otherwise count as an error. The window's `item_draw`, `HostGroups::line`, `LogReader::accepts`, the journal's letter table and `KbCheck`'s letter list each spell out their own version of the same sets. I could keep the strings and just check them by hand, but they have already been written in several forms: a switch, `strchr`, and tables with and without 'd'. A single classifier in a base header that every caller asks is the lasting fix.

Here I switch on the shared level group. Error maps to "1;31". Warning and Info map to "34", which keeps warnings blue as they are now. Everything else maps to "33". The char is cast to unsigned char first so high bytes cannot index wrongly. The classifier has to put NUL and unknown bytes in the default group, so the old guard is no longer needed. A test should pin each of X, A, C, E, W, N, I and D, plus NUL and a stray byte, to its colour.